Our multi-threaded tests start raw std::thread workers and then join them one by one. If a worker deadlocks or spins forever, the test binary hangs until CI kills it, and nothing says which test stuck. Threaded tests should instead fail promptly and identifiably when their workers do not finish. The shade-services test that fires shadow rays, samplers and photon callbacks from many threads is one of them.

Today ShadowRaysSamplersAndCallbacksFromManyThreads pushes kThreads lambdas into a std::vector<std::thread> and then joins each one in a loop. Each lambda builds a ShadeContextEx, shades kPixels and emits photons through the light interface. A lock bug in the tracer or the photon recorder would leave one of those joins blocked forever, with no diagnostic. The same pattern repeats across many threaded tests in the tree, so the fix belongs in one shared helper, the WatchedThreads type from base/tests/watchdog.h. It is better than a local timeout in each test.

I change the container to WatchedThreads, emplace_back to start, and the join loop to one join() call. The lambda body and the comparisons against serial stay exactly as they are. Since join() waits for every worker, got and recorders are still fully written before the assertions read them. The header has to be included. How the watchdog reports a stuck thread, and its time limit, still need a look in that header. Enough headroom matters so that eight threads on a slow machine are not cut off by mistake.